In the platform constructor, the comment about initialising GTK once per process and running non-window modes without a display sits above the GDK_GL setting. It reads as if it describes that setting. Each comment should sit directly above the call it explains.

Today the TPlatform constructor opens with the comment about "once per process" and running without a display. Then comes a second comment explaining why GDK need not load the GL driver, then the g_setenv("GDK_GL", "disable", FALSE) call, and only then gtk_init_check. The first comment is about gtk_init_check and its tolerance of a missing display, not about the environment variable. The GDK_GL block probably got inserted between that comment and its call. As a result, a reader now pairs the display remark with the GL setting.

I will move the display comment so it sits directly above gtk_init_check. I won't merge the two comments into one block, because they explain separate decisions. The order of the calls does not change, and it must not: g_setenv has to run before gtk_init_check so GDK sees the variable when it initialises. The FALSE argument still lets a value the user set win. Nothing in behaviour changes, so there is nothing new for a test to pin beyond the build still succeeding.